Some drawing code asks the driver what the GL state is, with calls such as glGetIntegerv, glIsEnabled and glGetTexEnviv. Other code sets that state with direct glEnable and glDisable calls, so nothing keeps track of what has been set. The glow drawing should go through the same tracked route as the rest of the renderer, so that checks made elsewhere on blend and culling still match what is actually set.

Today drawGlow turns GL_BLEND on and GL_CULL_FACE off with raw glEnable and glDisable, and at the end it restores them the same way. The cloth, landscape and offscreen view code now set their state through a shared tracker in show/gl_state.h. Readers such as repeatsAreHidden and drawSheetInOnePass trust that tracker's record instead of querying the driver. A direct gl call here would leave the record stale: it would still say blending is off and culling on while the glow is drawing. The later check could then take the wrong branch.

So I include the header and send these four toggles through glState::enable and glState::disable. glBlendFunc is not part of the state those readers check, so it stays a direct call. The thing to test is that after drawGlow the record shows blend off and cull face on, and that these agree with glIsEnabled. Any other glow code that changes state directly still needs a look.